The main window's keys-and-commands test does more than it needs to. Starting a new random deal with plain N is already covered by the end-to-end window test, and stepping the seed down mirrors stepping it up. I want the key table trimmed to the cases only this test covers, with the random-seed check still correct, so it stays short and doesn't fail twice for one fault.

Today `KeysAndCommandsReachTheShell` presses a table of keys and, after each one, checks the current game, the seed and the first library name. Up moves the seed to 51 and Down moves it back to 50. Shift+N replays 50 and plain N deals a random seed. Then Right and Shift+Z move between games with fresh seeds. For random seeds the check is that `CurrentSeed` differs from 50, the fixed seed the table last set. I'll drop the plain-N row and note in a comment on the table that the end-to-end window test covers it. I'll also drop the Down row, since Up already shows that seed stepping reaches the shell. Keeping both would just repeat coverage, and a change to N would then break two tests.

Without Down, the seed stays at 51 after Up, so Shift+N now has to expect 51, the same seed replayed. The random-seed comparison must also switch from 50 to 51, or the check for Right and Ctrl+Z would compare against a seed the table never reaches here. The inequality is still only a loose check that a fresh seed was drawn. The game numbers and the "Columns"/"Alpha" expectations stay as they are. I'll also shorten the file's header comment, since the long list of texts is more than it needs.